In the Demo struct, the trailing comments on the skeleton fields do not line up: the comment on the first field, `scene`, starts one column further right than the comments on the fields below it. The block should read as one aligned column. This is tidying only: no behaviour should change, and the file should match what the project's formatter would produce.

Right now, `const ScenePhases *scene;` is the longest declaration in the skeleton group. Its comment sits two spaces after it. The eight fields from `programName` to `frame` put their comments one column to the left of that, so the column is ragged. The likely cause is that `scene` was added or lengthened later and the rest of the block was never moved to match. I could pull the `scene` comment left instead, but that would leave only one space before its `//`. The usual style, and probably the formatter's rule, is the longest declaration plus two spaces. So the right fix is to push the other eight comments one column right so they match `scene`. The comment text stays exactly as it is.

The asset fields after the blank line and the "scene's assets" heading form their own alignment group, already at a wider column, so I leave them alone. Other files are getting similar whitespace and rewrapping tidy-ups, such as a rewrapped SDL start comment and a reflowed fprintf call, probably from the same formatting pass. Nothing here touches logic, so there is nothing new to unit-test. The checks are that the code still compiles and that running the formatter over the file reports no further difference.